Every time the app starts, the main window opens at its built-in default size, however the user left it. It should come back at the size it had when the app last quit, and maximized if it was maximized. A saved size that no longer fits the screen, or that is garbage, must not produce a broken window. Tests also need a way to point this state somewhere other than the user's real folders.

Right now TendrelApp builds the main window and showMainWindow just calls show(). The destructor deletes the settings window and the main window and then flushes the store, so nothing about the window's geometry survives the session. I'll keep a WindowState member that knows its file path. It restores onto the main window the first time showMainWindow runs, and m_windowShown stops later calls from undoing what the user has since changed. The destructor saves before the window is deleted, and only if the window was actually shown, so a headless app never writes a size it never displayed. I keep this in a separate file from Preferences so that window size stays out of the user's settings. The path comes from a new Options::windowStatePath. When that is empty, it goes beside settingsPath ("settings-window.ini" for "settings.ini") if that is given, and otherwise to WindowState::defaultPath(). That way tests that isolate settings also isolate window state without extra setup.

The test covers four cases. A plain resize has to come back as 780×560. A maximized window has to save its normal size and come back maximized. An oversized saved size has to be clamped to the screen's available size, but never below the window's minimum size. Nonsense values have to leave the 1100×760 the test sets before showing.